Pressing F1 in the program's own windows does nothing useful yet. F1 in the title screen, the play screen or the stage editor should open the help file that sits in the program's folder (morvik20.chm), at the page about that window. All three should share one help window. If the help file is missing, F1 should say so, giving the file's full path, and the program should carry on as before. Separately, the help's contents list should highlight the entry for the exact place a link jumps to, not just the first entry of that page.

The help viewer already loads the help file, follows links and keeps a contents tree in step with the page shown. The viewer tests cover that much. But `PageShown` picks a contents item by comparing only the path of the page. It takes the first item whose path matches, ignoring the fragment. So when a link lands on a place inside a page, the tree highlights the page's first entry. In the existing test that is "遊び方", where the reader is actually looking at "ジャンプ台とパワーメーター". Nothing in the tests yet reaches the help from the program's own windows, and that is the feature the task asks for.

For the tree, the fix is to walk the items whose path matches case-insensitively. If one has exactly the same fragment as the shown URL, I take it and stop. Otherwise I fall back to the first item of that page. A plain page with no fragment still lands on its page item, since an item with no fragment compares equal to an empty shown fragment. If no item matches at all, the selection is cleared as before. I also want F1 inside the help window itself to mean "help about help" and go to the default page, next to the existing Escape-to-hide shortcut. The viewer test's expectation changes to the item for the place shown.

For the program's F1, I want a test that drives the real `Application` rather than calling some help method directly. That way the key wiring in each window is what gets checked. A small `Program` fixture builds the application in a `QTemporaryDir` with a `VirtualScheduler`, recording sound, answering messages, recording file dialogs and a `PictureStore`. It stubs `onEnd` and runs `Main`. When asked, it copies the built morvik20.chm from `kProgramDir` into that folder, so the help file comes from the program folder and not the build tree.

To type F1, the fixture makes the window active and sends a real press and release through `QApplication::sendEvent`. I avoid adding a test-only accessor to `Application`; instead the fixture finds the help window by scanning the top-level widgets for a `HelpWindow`. That also lets the test check that a second F1 reuses the same window instead of opening another.

The success test presses F1 in the title screen, then the play screen, then the editor after `ChangeScreen(1)`, since the editor probably has to be shown first. It checks the page titles "タイトル画面", "プレイ画面とキー操作" and "ステージエディタ", that the second F1 finds the same help window as the first, and that no message box appeared. The failure test leaves the file out and expects exactly one message. That message must contain "ヘルプファイル（morvik20.chm）が見つかりません。" and the full path in the program folder. Afterwards there must be either no help window or only a hidden one, and the title screen must still be visible. That is the "program goes on" part.

Beyond this file, `Application` probably needs to own a single help window tied to its program folder and message service. Each of its three windows needs an F1 hook that opens that window at its own topic. That wiring still needs a look where those windows are built. The snapshot tool gains a "k" prefix to show the keyword tab beside a page, so the index can be checked by eye. The new headers here are `QApplication`, `QKeyEvent` and the platform and shell headers for the fixture.